Opening an archive written by the version before the day sums is slow. The first open builds the per-day sums from every committed record in one transaction, and on a large archive (years of records from several devices) that step takes much longer and uses more memory than it should, which leaves the user waiting at startup. The sums and the archive's behaviour afterwards must stay exactly the same. This includes the per-day totals, the maximum rate, the record counts and the single upgrade. The benchmark should also be able to time this upgrade on a freshly built archive.

Today AddDaySums takes an immediate transaction and checks user_version again in case another process already did the upgrade. It then creates day_sums and fills it with one INSERT … SELECT that groups the committed records (commit_byte = 0) by device and start / 86400. For each group it sums pulses, sums max(length, 1) as seconds, takes the largest pulses * 10 / length over records with length >= 10 (0 when there is none), and counts the rows. The grouping key is an expression that no index covers, so SQLite probably has to sort every record before it can group them. That sort is what costs the time and the temporary space.

The records already come out ordered by device and start when they are read in key order, presumably along their primary key, which ends in occurrence. In that order each device's days are contiguous. So I prepare one Statement that walks device, start, pulses and length ordered by device, start, occurrence, and a second Statement that inserts one day_sums row. While walking I keep running totals and flush a row each time the (device, day) pair changes, plus once more at the end. I considered adding an index on the day expression instead, but that makes the file bigger forever just to serve a one-time upgrade. The walk keeps the upgrade inside the same transaction, and the pragma and COMMIT only run if it succeeds. Otherwise it falls through to ROLLBACK as before.

Several edge cases need care. The flush must do nothing when records is 0, which covers an empty table and the sentinel start values of -1. maxRate has to start at 0 and reset with the other totals so that it matches the coalesce. The rate must use integer division, done on the row's own pulses. seconds must count max(length, 1). The loop also has to tell SQLITE_DONE apart from an error, so that a failed step rolls back rather than committing partial sums. I also need to check that dividing a negative start by 86400 truncates the same way in C++ as in SQLite, which it should.

Measuring this needs a benchmark that can produce an archive of the older version. I'll add an --older option that drops day_sums and sets user_version to 1, then times the first open. A test should build records across several devices and days, including rows with length below 10, and check that the day_sums rows come out identical to what the old GROUP BY produced. It should also cover an archive with no records.